When a film goes out by mail, the recipient's name is dropped. The mail client receives only the bare address, so the message shows no display name even though a name was stored for the recipient. Mail should be addressed as "Name" <address> whenever a name is present. Names containing commas, quotes or non-ASCII letters must come through intact. A blank or whitespace-only name should leave just the plain address.

Right now the mailto URI given to xdg-email holds only the percent-encoded address. A recipient stored with name "Ann" and address "ann smith@example.org" goes out as mailto:ann%20smith@example.org, and the name is lost. Percent-encoding the address by itself is not enough. Every character with special meaning in an address header has to be handled. The name goes inside double quotes so that a comma in "Smith, Ann" cannot split it into two addresses. Inner quotes get a backslash escape, and the angle brackets around the address are encoded as well. Non-ASCII text such as "Zoë" should be encoded as UTF-8 bytes, which fits the --utf8 flag. The @ stays literal, as it already does today.

A name that trims to empty must fall back to the bare mailto:address, because an empty quoted pair would look odd. I'll keep the URI building in MailtoUri over a Recipient so I can test it directly with a small table of cases. I'll also update the exact argument list in the existing test. The window-level mail tests need new expectations too, including the one for sending to a new recipient. That one should show the name typed in the dialog reaching the URI.